While the wizard's assistant character greets the user on a page, the page waits for every speech of the greeting. Clicking his balloon or the character does not cut it short, so the user sits through several seconds with Next disabled. A click should end the greeting at once: the character hides, the page goes on with Next and Config enabled, and the focus is on Next. Also, when the assistant is switched off in the settings, the character should not be loaded at all, and nothing of him should be shown or said.

Today the page's presentation queues a whole step on the character: Show, Play, several Speak requests, then Hide. The page then waits in its own event loop until that Hide ends, and only then enables Next. A click on the balloon probably does nothing to that queue, or at most ends the current speech, after which the next queued speech starts. So the user sees the page stall for as long as the full greeting lasts. The existing test for the assistant being off also assumes that `objMerlin` is always created, because it attaches a `QSignalSpy` to its `visibleChanged`. That means the character is loaded even when `ShowWizard=0`.

The click should end the current speech or animation and drop what remains of the step up to its Hide. Then the Hide runs, and requests issued after that Hide, for the next step, still run. The change belongs in the assistant control, next to the existing StopAll and Stop handling. I do not want a StopAll from the page. The page does not know where the click landed, and StopAll would also drop a following step that should survive. Keeping the skip inside the character's queue lets the page's own wait on the Hide finish naturally, with no new path in the page code.

Not loading the character when the assistant is off means `objMerlin` stays null. Every place that touches it must then tolerate null, and switching the assistant on through Config has to load him then. That also raises the case of a missing character file, which should produce a message box instead of a crash. The off test can no longer spy on a null object. It needs a counter of appearances that does not depend on a particular character instance, probably a helper like `AssistantAppearances` in the fixture, and it should also assert that `objMerlin` is null.

The new page test has to drive the click from inside the page's wait loop, because that is where it happens for a real user. I connect to `requestStarted` and, shortly after the first Speak begins, find the visible top-level widget named "assistantBalloon" and click its centre. I record whether Next was still disabled at that moment. A slow pace, 0.4, makes the greeting long enough that a quick finish clearly comes from the click and not from the greeting running out. The timeout for reaching page 1 is generous, and the elapsed-time bound after the click is 2500 ms.

The test should pin down several things. The balloon was actually clicked, and the page went on within that bound. Next was disabled before the click. Exactly one Speak started, so the rest of the greeting was dropped. The character is hidden afterwards. Next and Config are enabled, and the form's focus widget is Next. The focus on Next matters because keyboard users press Enter right after the greeting.